After a drive-off, the speed read from the curve is trusted whenever it beats the stand's scatter. A receiver that held its place exactly while standing has no scatter at all, so once it moves and starts scattering, its noise passes for a car driving off. The curve also loses the drive-off place after the normal span, before it has enough fixes to work with. Every point of the drive-off chain is also marked as told, even when nothing has shown real motion. I want the scatter that appears after moving to count too. Speeds that are not yet clear should stay untold and be raised later, so the fare is not billed on noise.

Today `driving_off_kmh` fits a curve through the fixes since the stand. It takes the slope at the newest fix and tests that speed only against `stand_->variance` with the stand's degrees of freedom. A stand whose fixes were all at one place has a variance of 0, and `beyond_scatter` then lets any motion count. So a receiver that held its place while standing and scatters once it moves gets its noise read as a drive-off. The jump filter makes this worse: in `drive_off_from` it sets `speed_told_since` on every taken point to the start of the chain, so every speed is told.

The fix is to measure the fixes' own scatter about the curve as well. I compute residuals from the mean, the line term and the square term (`q = u² − a·u − b`) in both directions. That scatter has 2(n − 3) degrees of freedom, since three fixes fit a curve exactly. When that scatter per freedom is larger than the stand's variance, I test against it. Because it rests on few fixes and on noise that can look like motion, I hold it to a stricter chance, `driving_off_chance`; `beyond_scatter` gains a chance parameter that defaults to `position_speed::chance`. Otherwise I test against the stand's variance as before. With exactly three fixes and a stand of zero variance nothing can be told, so the result stays untold.

I don't want to simply drop the curve when it is not clear, because an accelerating car's fixes bend away from a line, and the line test would read it as standing. So the curve now returns a `reading` whose `told_since` is `since` when the test passes and 0 when it does not. `take` returns it at once when it is told. Otherwise it falls back to the line's speed if the line is beyond scatter. Failing that, it returns the curve's untold reading, or a standing reading of 0 when there is no curve. The same fallback covers the case where every fix is at one time. An untold curve speed is the best guess for the car's speed, but it is not yet proven.

The stricter test needs more fixes, so `note` must keep the drive-off place longer. Its age check now allows `drive_off_span_ms` for the front fix when it is `stand_->left_at`, and `span_ms` for the rest. It also handles a front fix no older than the incoming one by treating its age as 0, just as the old comparison did. `driving_off_reading` still resets `stand_` once the front is no longer the left-at fix.

Elsewhere, `drive_off_from` must stop marking all points as told. `taximeter::retell_speeds` currently stops walking back at the first point that `raise_speed_from` does not raise. That is wrong now: an untold point can be raised by a later one even though the point after it keeps its own speed. So it has to walk all the open points, track the earliest raised index, and trim `sums_` and `dump_synced_points_` to that index. The header comment and state table should describe the longer span and the two-sided test.

Tests should cover several cases. A stand with zero scatter followed by noisy fixes after the move must give untold readings, not a told speed. A real acceleration from a scattering stand must still be told once enough fixes arrive. Three fixes after a zero-variance stand must stay untold. The drive-off place must survive past `span_ms` but not past `drive_off_span_ms`. Retelling must raise an earlier untold point behind a point that is not raised itself, and reprice from that point.